On the balance-sheet input form, the Aktywa and Pasywa grids hold the year's fixed positions. No key should add or delete one of those rows. In particular, Ctrl+Delete on a row that holds an amount should do nothing, and it should not bring up the "Usunąć wiersz?" question. The test should also fail if any question is asked.

Today the test for this form queues a Yes answer before each key, in case "Usunąć wiersz?" is asked, and clears the dialogs afterwards. So a delete that asks and is then refused, or asks and is quietly undone, still passes. Only the row count and the insert state are checked. The plan frame blocks Insert and Ctrl+Delete on its section grids in its own gridKey handler, but the balance form gets no such guard. The better place for the guard is the grid itself. I'll give TInpGrid a fixed-rows setting that swallows both keys. rowDown also has to stop appending when the setting is on. The balance form and the plan frame's non-detail grids then turn the setting on, and the check in gridKey can go.

The test should clear the dialogs before each key instead of queueing an answer. For the Ctrl case it should put an amount into column 1 of the last row, so that a real delete would have had a reason to ask. After the key it should check the same row count, no Insert state, and an empty list of dialog texts. If any texts appear, the failure message should include them.